When a client record holds a value the form cannot display, such as an imported birth time like "9時ごろ" that the time drop-down does not offer, editing only the memo and saving wrongly treats the birth data as changed. That can ask an overwrite question or wipe the stored value. An untouched field should count as no change, and the record should keep its value.

Right now typedBirthData reads straight from the widgets: the name and date line edits, and currentText of the time and sex combos. An imported time that isn't among the combo's items leaves timeCombo at index -1, so currentText is empty. Comparing that against storedBirthData makes the birth data look changed even though nobody touched the field. The write then asks the overwrite question or stores the empty string. Adding the odd value to the combo would also be possible, but it would put arbitrary imported text into the drop-down.

Instead I'll start from storedBirthData when the table has a record, or an empty ClientBirthData when it doesn't. Then I lay fieldText over it only for fields whose changed_ flag is set. The header comment must now say the function returns the record as it will be after the write. The test should import "9時ごろ", go to the last record, and check that the combo index is -1. It then edits only the memo and saves. It pins down that no question is asked, the time stays "9時ごろ", and the memo is stored.